Every time a command runs a query, the connection compiles the same SQL text from scratch and throws the compiled statement away afterwards. Commands use the same fixed texts again and again, so this repeated compiling is wasted work. Each connection should compile a given text once and reuse it. Reuse must not change behaviour. A reused statement starts from its first row with nothing bound. Two reads of the same text can be open at once. A statement dropped part-way through leaves no read open. Schema changes made elsewhere are seen. Texts built at run time must not grow memory without limit.

Today `Db::prepare` calls `sqlite3_prepare_v2` on every call. The `Stmt` it returns finalizes its handle in the destructor. The compile cost is paid on every call, even though a command's statements are the same texts each time. I want a per-connection cache keyed by SQL text. `prepare` hands out the cached handle instead of compiling again. The `Stmt` destructor gives the handle back to the cache rather than finalizing it.

The main risk is that a reused handle carries state from its last user. So when a borrowed statement goes out of scope, the destructor calls `sqlite3_reset` and `sqlite3_clear_bindings` before clearing the in-use flag. The reset also matters for locking. Without it, a statement abandoned after one `step` would keep its read open on the connection, and a `wal_checkpoint(TRUNCATE)` from another connection would have to wait for it. I compile with `sqlite3_prepare_v3`, so a cached statement should re-prepare itself after another connection runs `ALTER TABLE`, and `SELECT *` picks up the new column.

Nested reads are the obvious edge case: a loop over one query that runs the same query inside. The cache slot holds a `borrowed` flag. If the slot is already borrowed, `prepare` compiles a fresh statement without `SQLITE_PREPARE_PERSISTENT`, and that handle is finalized as before, with no borrowed pointer. The `Stmt` stores a pointer to the flag. For that pointer to stay valid while other texts are added, I use `std::unordered_map`, whose nodes do not move. The `Stmt` move constructor must carry the pointer across and null it in the source.

Texts built at run time, such as `"SELECT " + std::to_string(i)`, could fill the cache without end. I cap it at `kLimit` = 256. Past the cap, `add` returns nullptr and the text is compiled each time, as it is now. I prefer this to an eviction scheme. A cached entry might be borrowed at the moment it would be evicted, and the fixed texts the commands use should fit well under the cap.

Lifetimes need care. The cache must finalize its statements before `sqlite3_close_v2` runs. So `cache_` is declared after `db_` and is destroyed first. `StmtCache` is only forward-declared in the header, so `Db`'s constructor, destructor and move operations move out of line. I also add `cached_statements()` so tests can see the cache's size. `Transaction` probably goes through the same connection. I still need to check that a rollback from its destructor and the next transaction's BEGIN and COMMIT work once their statements are reused.

The tests should pin down four things. A second `prepare` of an in-use text walks from the start on its own, and afterwards the cache holds one more entry, not two. A later reuse starts from row 0, and a value bound by an earlier user reads back as NULL. A statement dropped mid-way blocks no TRUNCATE checkpoint, which must return 0 for busy, and a schema change made elsewhere shows the default 7. After 400 distinct texts the cache holds at most 256, and an uncached text still gives the right answer. A transaction left open is rolled back, `in_transaction()` is false, and the next transaction commits so that another connection sees exactly one row.